Players cannot follow each other yet. When the engine opens, starts or stops a sequence, or blanks its output, the synchronisation event is only written to the debug log. Nothing goes out on the network that another machine could act on. We need our own small, documented packet format for these events and for players announcing themselves. Decoding must refuse anything truncated, from another format version or of an unknown kind, rather than misread it. Encoding must refuse text that does not fit its length byte. Without this, multi-player shows cannot stay in step.

Right now MultiSync's SendSeqOpenPacket, SendSeqSyncStartPacket, SendSeqSyncStopPacket and SendBlankingDataPacket each write one LogDebug line and stop there. I am routing them through a single tell helper. It logs the event and hands it to a listener that the daemon registers, so the engine stays free of sockets and the daemon owns the sending. The daemon still needs bytes to put on the wire. The existing protocol codecs for ArtNet, DDP and E1.31 are pure functions that are tested byte for byte and against hostile lengths, so a sync codec written the same way can be tested with no network at all.

The layout starts with the four magic bytes 'T','V','S','Y', then a version byte of 1 and a type byte. After that comes a big-endian sequence number and a 32-bit sender id. A position packet adds a 32-bit frame, a 32-bit elapsed time in milliseconds and a 16-bit step in milliseconds. Text fields are sent as a length byte followed by the characters. There are four packet types. Position gives the frame and time. Presence gives the mode, a signed clock offset in microseconds, the host name, the software version and the open sequence. Plugin carries an opaque byte payload. Blank carries nothing beyond the header. I am writing my own format rather than borrowing another protocol's because the presence and plugin kinds have no counterpart in the lighting protocols. The format is also described in a document, so the test should pin the exact bytes of a position packet, not just check that a packet reads back.

The test needs to cover several edge cases. The offset has to be negative in the presence case, so the sign is known to survive encoding. Every prefix shorter than a full packet, including an empty one, must decode as invalid. Each of those failures must also give a non-empty reason, because the daemon will probably log why it dropped a packet. A different version byte must be rejected, and so must a type number that is not defined. A 256-character name cannot fit in one length byte, so encode must return 0 and write nothing, rather than wrap the length and send a corrupt packet.

The test sits next to the other codec tests and needs the new header included. It encodes a position packet and compares it with a literal byte vector. It then round-trips all four types, checking the type, name, frame, host, offset and data, and tries every truncation of each. Last, it patches the version and type bytes in place and checks that both are refused, then checks that the oversized name is refused. The sender side in the daemon and the format document need to agree with the test, so I will check them too.